When the package engine writes a copy of a document to a separate output, nothing checks that the output's name still fits the document. For example, a text document written as report.ods, or a spreadsheet template written out under a presentation's extension, keeps its original format inside but gets a misleading name. Such a run should be stopped before it writes, with a clear reason. Many Office Open XML extensions (Excel and PowerPoint templates, shows, add-ins, the binary workbook) are not recognised at all. Those files should be accepted and handled like the other Office Open XML formats.

The extension table maps each known extension to a family (Odf, FlatOdf, Ooxml, Compound, and so on). For an ODF template it also records the matching document extension, which documentExtension uses, keeping the case of the last letter. It knows which family a name belongs to. It does not know which ODF document type each extension stands for. A family-only comparison would therefore accept writing an odt's contents as output.ods, because both are Family::Odf. The package engine keeps the stored format and does not convert, so such a name misleads the reader.

I want one question answered for the batch side: does this output extension fit a document of this family with this stored media type? I'll add extensionFits(extension, family, mediaType). It looks up the extension and returns false if the extension is unknown or its family differs. If the extension carries an ODF type and the media type starts with OdfPrefix, the remainder of the media type must equal that type exactly. So "text-template" matches ott only, not odt. That is correct: a template written as an odt would be misnamed.

For this I give each table entry an optional odfType, defaulting to nullptr: "text", "text-template", "spreadsheet", "chart-template" and so on. The flat ODF extensions carry the same types as their zipped counterparts, because flat files store the same media-type strings. I'm adding a fourth field to the struct rather than deriving the type from the extension string. The mapping is irregular (odg is "graphics", odf is "formula", odm is "text-master"), and a table entry stays readable.

There are edge cases. Entries without an odfType, which covers Ooxml, Compound and RTF, fit on family alone. A media type that does not start with the ODF prefix is also accepted on family alone. An empty stored media type is one such case, and the caller words its message as "its own" format for it. .otf stays out of the table because the name belongs to fonts, so a formula template never fits any output extension.

While in the table, I'm adding the rest of the Office Open XML extensions: xltx, xltm, xlsb, xlam, potx, potm, ppsx, ppsm, ppam, sldx, sldm. Their core-properties part is the same XML, so they belong in Family::Ooxml with no document mapping. Whether every downstream reader handles xlsb correctly probably needs a look. Only the core-properties part is touched, but I should confirm the package code doesn't assume a workbook.xml layout.

On the caller side, outputProblem in the batch code calls extensionFits. It does so only for the package engine, not in place, and when the family is known. It then names the output and the document's format: "Office Open XML" for Ooxml, otherwise the media type or "its own". Tests should cover these cases: an odt written to .ods is refused, an ott written to .ott passes, an ott written to .odt is refused, docx contents written to .xlsx pass (same family, no finer type), a flat fodt written to .fodt passes, a new extension like .ppsx is recognised, an unknown extension fails, and uppercase extensions behave the same as lowercase ones if find is case-insensitive.